Each of the test fixtures for the book-backed master windows (employee master, expense heads, cost centres, change log) keeps its own window member and its own TearDown. In most of them that TearDown releases the primary recordset, unloads the window and then defers to the base fixture. The copies are identical and easy to get wrong when a new form test is written. I want one shared fixture for "a single window of a given kind that opens the book and is closed without writing at the end", so that each form test only states its window type and its own helpers. A few long initialiser and call lines should also be reflowed to the usual width.

Today EmployeeMasterTest derives from testing::BookWindowTest, declares a frmemployeemaster window member, and overrides TearDown. That override calls window.datPrimaryRS.releaseRecordset(), then window.unload(), then BookWindowTest::TearDown(). ExpenseHeadsTest and CostCentresTest carry the same three lines for frmExpensetypes and frmprojectcodes. ChangeLogTest is slightly different: it unloads only when window.isLoaded() and never touches a recordset. The duplication exists only because the base fixture knows nothing about the window. The window type is the only thing that varies, so a class template over the window type in the shared testing header fits well. It would hold Window window and the common TearDown.

I prefer a template to a virtual "window()" hook or a base member pointer. Tests use window directly as a concrete form, reaching into window.txtFields, window.Frame1 and window.DBGrid1. A template keeps that spelling unchanged in every test body. The template's TearDown calls datPrimaryRS.releaseRecordset() on the window, so it needs each Window to expose datPrimaryRS and unload(). The three master forms already rely on this. For frmChangelog I still need to check that datPrimaryRS exists and that releasing it and calling unload() on a window that may never have been shown is harmless, because the old code guarded with isLoaded(). If unload() on an unloaded form misbehaves, the change log test would start failing at teardown, so that is the one edge case to verify before moving it over.

Member order matters slightly. The window becomes a base-class member, so it is constructed before the derived fixture's constructor body runs. ExpenseHeadsTest fills its table in its constructor, and the window was already constructed before that body ran when it was a member, so the order is unchanged. Helpers such as shown(), nameBox() and names() stay in the derived fixture. Alongside this I'm reflowing a few overlong lines: the fields table and the grid column list in the employee test, the matching kGridColumns table, the CostCentres journal expectation and a trailing comment, heads(), SimpleMasterForm::showPosition, and MasterDataForm::rowCount, which now fits on one line. None of these change behaviour.

No new assertions are needed. The existing suites are the check. They should pass unchanged, and running them back to back confirms that teardown still releases the recordset and unloads each window, so nothing leaks into the next test. In particular, ChangeLogTest must still pass for tests that never show the window.